The test helper that builds MAVLink frames takes a struct called FrameSpec, but that struct only carries raw header and payload values: message id, payload, CRC extra, sequence, system and component ids, and incompat flags. "Spec" makes it sound like a message definition or a protocol description, which misleads readers of the tests. Rename it, and its parameter in Frame, so the name says plainly that it holds the field values of one frame. Behaviour stays exactly the same.

Frame currently takes a const FrameSpec& called spec. It starts a TMavMessage sized to the payload, then writes incompatFlags, seq, sysId, compId and the three low bytes of msgId into header positions 2 and 4 through 9. It copies the payload in after kMavHeaderLen, calls FinishFrame with crcExtra, and returns the bytes up to FrameSize. The struct is only a bag of per-frame values, some with defaults such as incompatFlags = 0. Calling it a "spec" clashes with the way message definitions are usually named in MAVLink code, so I want a name that reads as the literal contents of one frame. FrameFields fits, and the parameter becomes fields.

This is a pure rename. The member names, their order, the defaults and Frame's logic stay as they are, so aggregate and designated initializers at call sites keep working unchanged. Only the type name has to change wherever it is spelled out. I'll search this file for FrameSpec and update each use. It is probably a file-local test helper, but I should check that nothing else includes or names it, and fix any such users too.

No new test is needed, because byte output must be identical. The existing frame-building tests passing unchanged is the check that the rename altered nothing. A clean build is what confirms no stale FrameSpec reference is left behind.